When `--check` is pointed at a file that cannot be opened, the error printed is raw library text beginning with "[CSV". It should instead be a plain sentence naming the file and the reason, printed once. A user running a check needs to see quickly what went wrong.

Today checkPlacesFile has two catch branches. A PlacesFileError prints its what() text, plus a hint about windows-1252 when the kind is notUTF8. Any other std::exception prints its raw what(). A missing file falls into that second branch, so standard error shows library text starting with "[CSV". The GUI alert is being moved to describeLoadFailure's sentence, with the library text put behind "Show Details…". The command line should use the same sentence so both front ends say the same thing. I'll catch everything, build the text from describeLoadFailure with std::current_exception(), then rethrow inside a nested try only to keep the notUTF8 hint.

The library's full text still reaches standard output through the "Error loading places: " log line, so standard error can carry just the sentence. The test should check three things for each failure: that standard error begins with the expected sentence, for example "missing.csv could not be read: No such file or directory.", that it contains exactly one newline, and that standard output begins with "Error loading places: ".